F11 full-screen view doesn't fill the screen when there is no window manager, for example a bare X server driving a projector. The chrome hides, but the window keeps its old size. On such setups the 3D view should still cover the whole screen. Leaving full screen should restore the window's previous size and position.

Today setFullScreenView hides the menu bar, sidebar and transport bar, remembers isMaximized(), and calls showFullScreen(). Leaving calls showMaximized() or showNormal(). That only asks the window manager to resize. With no window manager nobody answers, so the geometry never changes. I want a fallback, not a replacement. I record geometryBeforeFullScreen_ and then wait kFullScreenSettleDelay. If the view is still full screen and the geometry still differs from screen()->geometry(), I set that geometry myself and mark geometryForced_. Setting geometry drops the full-screen state, so I re-add Qt::WindowFullScreen to windowState. The timer callback must bail out if the user already left full screen or screen() is null.

On leaving, the normal show calls still run. If I forced the geometry, I also put back the saved rectangle, since nobody else will. The header needs the delay constant, the flag and the saved QRect, and the source needs QScreen. The F11 test should assert that the geometry equals the screen's while full screen and equals the original rectangle afterward, for both Escape and F11.